The app tests launch the whole application with a real window for every case, and two of them do nearly the same work. One checks that a config naming only the title keeps the default width and refresh rate. The other checks that pressing both brightness keys at once steps brightness once, with increase winning. Each full launch costs display time, so the suite should cover both behaviours in fewer runs and lose no check.

Each `AppTest` case behind `TW_REQUIRE_DISPLAY()` writes a `config.ini`, builds a `TestApp`, calls `run()`, and only then asserts. `TitleAloneOverridesOnlyTheTitle` writes only `title=X`. It checks that `config.title` is "X" while `width` stays 1280 and `refreshRate` stays 60. `BrightnessKeysStepOncePerPressAndIncreaseWins` writes `width=200` and `height=100`, subclasses `TestApp` to press both brightness keys, and expects `Renderer::brightness` to be 1.1. Neither assertion depends on the other's config, so there is no reason to pay for two launches.

I'll fold the config assertions into the brightness test and rename it to `SettingsOverrideOnlyWhatTheyNameAndBrightnessKeysStepOncePerPress`. Its config becomes just `[window]\ntitle=X\n`. The catch is that the brightness run now opens a default-sized window, 1280 wide, instead of 200×100. As far as I can tell the brightness stepping does not depend on window size, but I'll confirm the key-press handling in `BrightnessApp::init` doesn't assume a small window. I can't keep the 200×100 config, because naming width would defeat the check that unnamed settings keep their defaults. I'll keep a short comment explaining that both keys are pressed together and increase wins, since the old name carried that.

The merged test should pin down three things: the title override, width and refresh rate left at their defaults, and brightness ending at exactly 1.1. That value shows one step per press with increase winning over decrease. The shutdown-order test and the no-config default test stay as they are. The audio component tests are being consolidated the same way, so the approach matches across the suite.